When two programs add contacts to the same address book file at the same moment, entries can be lost. Each writer's additions may overwrite the other's, leaving fewer contacts than were added. Concurrent writers must both have every contact they add preserved, with no duplicates and no losses. Users who run more than one tool against one book depend on this.

The existing test ContactsAddedElsewhereAreKept shows that AddressBook already copes with a second object adding contacts between another object's saves. That is the sequential case. Two writers that really overlap are a different matter. If AddContact loads the file, appends, and rewrites it without holding anything exclusive across that whole read-modify-write, two writers can both read the same old state. The later rewrite then drops the other writer's entries. The fix probably needs an exclusive lock on the file, or on a sibling lock file, held from re-reading the current contents until the rewritten file is in place. Reloading before each write cannot close the window alone. I still need to check how the save path writes the file, for example whether it renames a temporary file, because a lock on the old inode will not serialise a writer that opens the renamed file.

The test should run two AddressBook objects on separate threads, each standing in for another program. Each adds kEach contacts with its own name prefix. Afterwards a fresh load must report exactly 2 * kEach contacts, and the names must all be distinct, which rules out both losses and duplicated overwrites. Threads within one process only reproduce a separate program's behaviour if the locking works across file descriptors. Per-process locks such as fcntl would not exclude a second thread in the same process, so I need to choose the primitive with that in mind.